The asset benchmark prints only a human-readable table, so the results board cannot pick up its numbers. It should also report two figures the board reads: the compressed size of the interface in the executable, compared against the raw files, and the time to answer every file once.

Right now, main finishes with an "all files" summary row in a fixed-width table. It shows the total raw size, the total Brotli size, the ratio, the compression time and the total answer time. That is fine for a person reading it, but the board tool has nothing stable to parse. The realtime benchmark is gaining "@board" lines, each holding a small JSON object with figure, value, unit and better. I'll emit the same kind of line here so the board handles both programs alike. bench/figures.mjs describes these lines, so it probably needs entries for the new figure names.

I'll print the lines after the table, using values the summary already computes. First, totalBrotli in bytes, lower is better, with total as referenceValue against "the files as they are". Second, totalAnswer in ms with three decimals. Both are plain printf lines with fixed figure names, so nothing in them needs escaping. A test should check that each line is valid JSON after the "@board " prefix, and that value and referenceValue match the summary row.